The project has several hand-written copies of the same percent-encoding loop: path segments, sheet ranges, OAuth URL parameters and add-on URL paths. They differ only in which punctuation they leave alone. Each copy is a chance for drift or mistakes. I want one shared encoder that every caller uses, with no change to any caller's output.

Today `encode_path_segment` rejects an empty segment, "." and "..". It then copies ASCII letters, digits and "-._~" through unchanged and writes every other byte as '%' plus two uppercase hex digits. Elsewhere, `encode_range` and `percent_encode_strict` run the same loop but keep only letters and digits. `url_path` runs it again with the wider set "-._~!$&'()*+,;=:@/?". The loops are near-identical and differ only in the kept punctuation. I will lift the loop out of `encode_path_segment` into `percent_encode(text, kept)`, which keeps alphanumerics plus whatever is in `kept`. Declared in vexa/http.hpp, presumably with an empty default for `kept`, it lets the strict callers pass nothing. A single encoder with a parameter fits this better than one named variant per character set.

`encode_path_segment` keeps its validation and passes "-._~", so its output stays the same. The other three become one-line wrappers. The `kept` lookup compares single chars, so a NUL byte is still escaped because no caller's set contains one. Tests should pin down four things. `encode_range` and `percent_encode_strict` must escape '-', '.', '~' and spaces. `url_path` must keep '/', '?', '&' and '='. Non-ASCII bytes must come out as uppercase hex pairs. Path segments must still reject "." and "..".